The first time the player uses the stairs, a gift egg is granted, but the only sign of it is a passing ticker line that is easy to miss. The player should get a panel of its own, right when the stairs are used, that presents the new egg.

Right now StairsTool places the stairs, binds the new floor and sets ProgressStairsGift the first time. If MonsterCount() is below kGiftMonsterLimit, it calls GrantGiftEgg and ignores what comes back. Then it always returns 0. The only notice the player gets is whatever message the sim sends, and the event handler passes that to the ticker. I will keep the value GrantGiftEgg returns, which is probably the new unit's id with 0 meaning nothing was granted. I will do the recount and the background refresh first, so the panel opens over an up-to-date dungeon. After that I return ShowGiftEgg(UnitById(egg)), which passes the panel's result back to the caller. When there is no egg I still return 0.

If the egg gets both the panel and a ticker line, the player is told twice. So the sim event handler has to skip kGiftEggMessage. This means the gift message probably has no other sender that needs the ticker, and I should check that.

A test should cover three cases:
- The first use of the stairs below the monster limit shows the panel once.
- Later uses show nothing.
- Being at the limit shows nothing.